A press that an assistive tool sends, or a timer, can reach a game button while a modal box or a synchronous cue from another command is still open. The game then starts a second command in the middle of the first, so a deal can be settled twice or a match can restart mid-deal. Each player command should run to its end, and any command that arrives meanwhile, or once the program is ending, should be dropped. The random-click property test has to drive the game through that same single path.

The property test keeps its own Action enum and a run helper that switches over it and calls command1Click through command9Click on Game. It builds the list of offered actions by casting an index from 1 to 9 onto Control::Command1 plus an offset. Its NewMatch action calls inicial2 directly, not the menu handler. Once the per-button handlers become private behind a single gated entry point on Game, this helper stops compiling. It would also bypass the gate that the test should be exercising.

So I drop the local enum and the switch and use the shared game::Command. I walk game::kCommands and keep each command whose game::buttonOf gives a button that the fake world shows visible. Menu commands have no button, so they fall out of that list on their own. A new match still happens on roughly one choice in a hundred, but it now goes through Command::NewMatch and so through the real menu handler, not inicial2. That is closer to what a player does. I should check that the invariants still hold on that path. Relying on buttonOf also removes the fragile integer arithmetic on Control values.

game.run returns false when a command is dropped. The test makes one call at a time and never nests them, so no command is in flight when a new one starts. The return value can stay unchecked here. The Termination path must still end with "terminate" as the last log entry, and the test keeps asserting that.